At start-up the player initialises GStreamer and loads its playback plugins in the background, even for a user who never plays anything. That work and memory are spent for nothing in that case. GStreamer should be loaded only when the user first chooses a track. It should come up during the short wait before that track loads, not on the main thread, so the first track still starts as quickly as later ones.

Right now the EngineCore constructor calls gst_init_check at once. It records usable and initError, logs the failure, and, if GStreamer works, starts the warmUp thread that runs loadPlaybackPlugins. So GStreamer is always mapped the moment the engine exists. I want to split this in two. The first piece is a start step that, once per core, launches the warm-up thread, and that thread initialises GStreamer itself before loading plugins. The second is a ready() step that does the initialisation under a std::call_once and returns usable. Because ready() is behind a once flag, any thread that asks while the start thread is still initialising waits for it instead of racing. The warm-up thread only loads plugins if ready() succeeds. A second once flag keeps start() from spawning the thread twice, which matters because the warmUp member can only hold one thread.

Every reader of usable has to go through ready() now. MediaEngine::isUsable() and PlaybackPipeline::create do this, so a pipeline made without any earlier prepare() still initialises lazily on the calling thread. Playback::busyPlay calls prepare() before arming the start-delay timer, so the work overlaps that delay. The constructor keeps its CA bundle and sink set-up. The destructor probably joins warmUp and must cope with it never having started; I still need to check that. A test should show three things: nothing initialises at construction, prepare() twice creates one thread, and a failed init gives the same initError whichever caller triggers it.